The undo journal currently lives in one class, CleanseJournal. That class writes the journal during an apply, parses it for the history and undo modes, and runs the undo itself. This should be separated so the apply side depends only on what it needs to record rows, and the reading and undo sides can change and be tested on their own.

CleanseApply forward-declares cleanse::CleanseJournal. It passes that class by reference into sendBatches and deleteMasterStock, and build fills its batch reads with CleanseJournal::Read kinds: Product, Detail and Supplier. The only journal operation the apply code calls here is record(reads). The history and undo modes include the same header only to read journals. That one class carries writing, parsing and undo together, so every caller is coupled to all of it.

I am splitting the work into a writer, a reader and an undo. In CleanseApply's header I swap the forward declaration for cleanse::JournalWriter and change both private signatures. The .cpp has to include the new writer header and use JournalWriter::Read wherever it used CleanseJournal::Read. HistoryMode and UndoMode switch to the reader header, the server test switches to the undo header, and the embedded test switches to the reader and undo headers. A test should confirm that an apply followed by runUndo still commits and restores the rows. Since the undo is now callable on its own, it is also worth testing its progress steps and the order it reads journal rows by key.